Only the main window's own loads, searches, prints and writes count as "long work" today. When the comment dialog prints or writes, or the output-file dialog writes, the main window does not know that work is running. It shows as idle, and it could let another piece of long work start at the same time. Writing a comment line also shows only an hourglass, with no progress window. I want every long job, whichever window starts it, to be tracked as one piece of work at a time. Each job should show the same busy cursor and progress window.

Right now frmMain keeps a private `working_` flag. A local `WorkScope` sets it, holds a `BusyCursor`, and each of `text_read`, `text_print` and `text_fileout` checks it before starting. The dialogs do their own thing. `frmComment::cmdPrint_Click` opens a `BusyCursor` and asks `desktop_.progress` for a progress window. `cmdFile_Click` only opens a `BusyCursor`. `frmSelFileName::cmdOk_Click` does what the print path does. None of them touch the main window's flag, so `isWorking()` reports false while a dialog prints or writes. Anything on the main window that relies on that flag probably misjudges those moments, and that still needs a look.

I'll move the flag, the cursor and the progress window into one `LongWork` object that the main window owns and builds from its `Desktop`. Its `run(parent, title, body)` hands the body a `Progress&` and returns false when work is already running. The dialogs take a `LongWork&` in their constructors, the same way they already take `Desktop&`. I prefer this to passing the main window in and having the dialogs read `isWorking()`. Each caller would still have to copy the cursor and progress setup. `isWorking()` becomes `longWork()`, so outside code can ask `running()` or start work itself. `text_fileout` keeps its early check, because it asks for a file name before it writes.

Inside the bodies I assign `ok` or `err` through captures. `ok` now starts as true, so the error message depends only on what `runPrintCommand` returns when the work runs. In the dialogs, a run that is refused leaves `ok` and `err` at their starting values, and I should settle whether that needs its own message. Writing a comment gets a "書き出しています..." progress window, even though `writeLine` ignores the progress. The layout test has to build a `LongWork` over its `FakeDesktop` and pass it to both dialogs. A behaviour test should check three things: `running()` is true while a dialog's body runs, a nested `run` is refused, and the flag clears afterwards.